The simulated USBQ board can only make the flash-mode echo test fail always or never. That is not enough to exercise retry logic in the flashing code, which should get past a few early timeouts and then succeed. I want a per-board setting so that the first N echo tests after each open time out and later ones pass. The board tool should set it with `--failing-echo-tests N` and `show` should report it.

Today the board's faults carry a single echoFails switch, so USBQ_FlshEchoTest either times out every time or never does. I'll add a count, failingEchoTests, to the board config's faults. The simulator counts echo tests per open handle and returns USBQ_TIMEOUT until that many have been answered, then USBQ_OK. Counting per handle, and not by decrementing the stored config, keeps the file intact and makes every open behave the same. I still need to check where the simulator keeps per-handle state and put the counter there, reset on open. In the tool, the option is parsed with ToNumber instead of ToSwitch, and Show prints a line only when the count is nonzero, so existing output doesn't change.

The test opens a board configured with 2 twice. Each time it expects two timeouts and then OK. Afterwards it reads the config back and checks that it still says 2, which shows the stored count was not decremented. The tool test sets the count to 1 and looks for "the first 1 echo tests of each open fail" in show output. How this count combines with echoFails being on is a case I still need to decide.